Smoothing the linked band gains costs more than it should. The linking stage first writes each band's linked gains into the output buffer, and the smoother then reads them back in place, so every block makes an extra pass through memory. The smoother's own per-frame loop also checks for the ring's wrap on every frame and keeps its running sums in memory. I want the linked gains to go into the smoother without the buffer in between, and a faster smoothing loop. The output must stay bit-identical, including after resets and across long stretches at unity gain.

Today `process` takes a gain array and, after feeding the reset's carry frame by frame, hands the rest to `run`. For each frame, `run` reads `gains[i]`, deals with the unity case, and calls the static `advance`. That function swaps the new deviation into the ring, updates `sum` and `weightedSum`, and increments `position`. It checks for the wrap on every call and calls `resum` every `kTurnsPerResum` turns. `resum` writes its results through references to the two sums. Because their addresses escape, the compiler probably keeps those sums in memory for the whole loop instead of in registers. On the caller side, the linker builds `centre * g[i] + low * below[i]` (and the other forms) into `out`, then runs the smoother in place over `out`.

I'll make the gain a source instead of a pointer. The existing pointer overload stays and becomes a thin wrapper that passes a lambda indexing the array. The linker can then pass its linking expression directly, and the linked value is computed when the smoother needs it. In-place use stays valid only if the gain for frame i is taken before `out[i]` is written. That holds: in the run loop the gain is read at the top of the iteration, and in the rest loop the comparison comes before the write. The source can be evaluated twice for the same frame, once in the rest loop's test and again at the top of the run loop, so it has to be a pure function of i. Both the array lambda and the linker's expressions are.

Inside `run` I'll work in runs that end at the ring's last slot. Each run covers `min(end - i, kTaps - position)` frames, and frame `i + j` uses slot `position + j`. The wrap and resum check then happens once per run instead of once per frame. A band at rest (`unityRun >= kTaps`) gets its own tight loop that writes 1.0 while the gains stay at unity. When the 32nd consecutive unity gain arrives mid-run, I zero the slot and both sums, write 1.0, count that frame, and leave the run early. The usual `position += j` step then handles any wrap and any resum, so nothing is skipped. `resum` will return a small struct by value, so no address escapes. Its definition has to change to match.

Bit-identity depends on keeping the arithmetic order: `weightedSum += sum - kTaps * leaving`, then `sum += deviation - leaving`, then `y = 1.0 + start * sum + slope * weightedSum`. The resum count has to stay the same, and the unity counter must reset on any non-unity gain. The reset carry is handled frame by frame: `run` is called for a single frame (i to i + 1) with the identity finish, which writes into `out[i]`. The caller then overwrites it with `finish(output_)`, where `output_` is `run`'s return plus 1.0. That's fine because the gain for that frame has already been read.

On the linker side, `process` calls a per-band helper with a lambda. I'm also marking it with GCC's no-tree-slp-vectorize through a macro that is empty elsewhere. Once everything is inlined, GCC would otherwise pair the two running sums into one vector and unpack them for every output. The other stages that move to level sources should stay consistent with this pattern.

Tests should compare the block path against `push` frame by frame, bit for bit. They should cover block sizes that split runs at odd points, frames spanning several ring wraps and at least one resum boundary, and runs that reach exactly 32 unity gains mid-run and at a run's end. They also need a rest period followed by a non-unity gain, processing right after `reset` with fewer and with more than 31 frames, the capped finish, and in-place processing where the output is the gain array.